The main window knows nothing of the service work. The repair-ticket actions (ticket entry, ticket query, reports) and the requisition actions are missing from its action table. Nothing can find them by name, check their rights codes, or open their forms through the shell. The service forms, starting with the ticket form, now need to be reachable that way. The wanted outcome is that these actions exist, each with its rights code and form, under a 【维修管理】 menu that still never appears on the menu bar. The visible menus and their order must stay exactly as they are.

Today the action table in this file lists purchasing, sales, stock, finance and settings actions. Its own comment says that 【维修管理】 and the requisition actions are not part of the shell. mainMenus() builds the bar's entries from every action's menu name, in first-seen order. So the only way to keep a menu off the bar today is to leave its actions out of the table altogether, and that is what has been done. The cost is that findMainAction cannot answer for act_JJLR or act_WXLY. No rights code such as 030101 or 060101 is tied to an action, and Tfm_Main::execute has nothing to open.

The need comes from the service forms arriving. The ticket entry form Tfm_JJLR and its history picker are being registered with FormRegistry, and the shell should open them the same way it opens everything else: by action, with the action's rights. The menu itself must still stay out of sight.

I'll put the service and requisition entries into the same kActions table, under the 【维修管理】 heading, between the finance block and 【基础设置】. The order of the visible menus doesn't change. I could keep a second table just for hidden actions, but then findMainAction, isAvailable and execute would all have to look in two places. Instead I'll add a single predicate, isHiddenMenu, that names the one hidden menu. mainMenus() skips that menu, because its contract is the entries of the bar that show, with exit last. buildMenus in Tfm_Main still creates the QMenu and its actions, so they have objects and shortcuts of their own, but it sets the menu's menuAction invisible. Because both places use the one predicate, they can't disagree.

The entry and requisition documents (接件单录入, 维修领用, 领用转耗用, 领用退回) are shown modally and freed on close. That differs from the existing Document kind, which is modeless. So I'll add a ModalDocument action kind. execute routes it to OpenModalDocument in Add mode with no record id. isAvailable has to count it among the kinds that need a registered form, or a missing form would pass as available. The queries and reports stay Child kind, with their own form names.

There are a few edge cases. Two requisition summaries sit under a 领用汇总查询 submenu inside the hidden menu, which should behave like any other submenu. The separators carry over exactly as in a visible menu. Many of these form classes, for example Tfm_JJCX and Tfm_WXTCMX, are probably not registered yet. For those, isAvailable should report false and not open anything. Only Tfm_JJLR and Tfm_SelectJJ come from registerServiceForms. It's also worth a check that nothing else iterates mainActions() expecting every menu to be visible. The rights list and any menu-driven toolbar probably do, and they need a look.

A test should pin these down. mainMenus() must not contain 【维修管理】 and must keep its previous order. findMainAction("act_JJLR") must exist with rights 030101 and kind ModalDocument. The menu bar must hold a 【维修管理】 menu whose menuAction is invisible. After registerServiceForms, isAvailable("act_JJLR") must be true, and executing it must open the ticket form modally in Add mode.